Printing a page in tiles does not give the same picture as rendering the page in one go. Thin and one-pixel lines shift by about a pixel wherever they leave a tile, so tile joins show small kinks along diagonals, arcs and rays. A tiled print should match the single full rendering pixel for pixel, including lineweights, fills and inverted device rectangles.

Today the tile renderer builds a QImage the size of the tile and fills it with the background colour. It translates the painter by the tile origin and calls renderTo on the underlying device. The whole output is drawn through that window, so clipping and thinning already agree between tiles. What is left is the rasteriser: Qt's thin-line code steps a line differently where the line leaves the image it draws into. Each tile has its own edges, so lines crossing a tile boundary come out about a pixel off in some places. I want the device itself to offer a window render, so that tiles and a reference whole-page image go through the same path. It should cut one-pixel lines on a fixed grid in output coordinates, so every piece starts and ends at the same points whatever window is asked for. The image it draws into should reach more than one grid cell past the window, so Qt never clips a piece that is visible. The margin is the cell plus a few pixels, and the result is copied back out of the centre.

The window renderer must refuse empty or oversized windows, both by side length and by pixel count including margins, and must return a null image when allocation fails. The tile renderer then maps a null image to an empty raster. The view painter needs the grid passed down. With a grid, lineweights at or below a pixel count as one-pixel pens, since Qt draws those thin too. Rays have to go through the same cutting. The test should compare tiles against a renderWindow of the whole rectangle, upright and inverted. It should cover rays, a sub-pixel lineweight, a heavy lineweight and a filled triangle, and expect an exact match.